When a regular file is saved by replacing it whole, it keeps its permission bits, but there is no assurance that it also keeps its owner. When the editor runs as root and saves a file that belongs to another user, that file should still belong to that user afterwards. Without this, saving as root quietly hands the file to root.

The existing test SavesReplaceOnlyRegularFilesWholeAndKeepTheirPermissions sets private.txt to 0600, saves over it, and checks only the mode and the new content. A whole-file replacement probably writes a fresh file and renames it over the old one. That fresh file is created by the current process, so its owner comes from the process and not from the original. The mode is preserved explicitly, and ownership probably needs the same treatment in the save path, which I still need to check. The likely fix is to copy uid and gid from the original file onto the replacement.

For the test, ownership only becomes visible when running as root. In that case I chown private.txt to 65534 (nobody) before the save. Otherwise I chown it to geteuid(), which does nothing but keeps the same code path. After the save I stat the file and expect st_uid to equal that owner. I pass -1 for the gid so the group stays unchanged and the test stays simple and portable.